User-facing messages in the Qira client, such as the "no file selected" and "no branch selected" error boxes in TdmQiraClientDatas, are hard-coded Russian literals. Translators cannot pick them up, so the application cannot be localized. All such visible text should become translatable.

In TdmQiraClientDatas, QiraFileInfo and InfoDir report a missing selection by passing a QStringLiteral to ErrorBox. That text never reaches Qt's translation system, so lupdate cannot extract it and no .qm file can replace it at run time. The fix is to wrap the messages in tr() so they sit in this class's translation context. That probably means the class needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, and I still need to check which one applies. The rest of the client gets the same treatment in this pass: the tree form, the main window and the tree model's spoken-state text.

I keep the Russian source text exactly as it is, including the "(QiraFileInfo)" and "(InfoDir)" suffixes, so untranslated builds behave as before. Static QString constants must become functions, because tr() has to run after a translator is installed. Concatenated sentences should become a single template with %1, so translators can reorder the words. A test should confirm that both messages still appear unchanged when no translator is loaded.